Panel value boxes show bare numbers, and the unit sits in a separate label beside each box that is easy to miss. The unit should appear greyed inside the right end of the box, while the box text stays the number alone. Reading back a setting held in a frame of radio options should also give the checked option's caption instead of nothing, so reports and summaries can report it.

Today, caption only makes plain labels, and nothing places a unit inside a line edit. shownText handles text boxes, labels, combos and buttons, but for a QGroupBox it falls through to the empty string, so a setting chosen with radio buttons in a frame reads back as "". I am adding showUnit, which takes a QWidget* and returns at once unless the widget is a QLineEdit and the unit is non-empty. It puts a QLabel child inside the edit, right-aligned by a QHBoxLayout with a stretch and a small right margin. The label is transparent to mouse events, so clicks still reach the edit. It uses the palette's disabled-text colour to look grey. The edit's right text margin grows by the label's width so typed text never runs under it. I prefer this to appending the unit to the text because the text must stay parseable as a value, which is what the header comment promises.

For group boxes, shownText returns the text of the first checked QRadioButton found among the group's children, and still "" when none is checked. Nested groups could match an inner option, which I should keep in mind. The header comment for shownText needs updating to match. Tests should check that a line edit's text() stays the plain value after showUnit, that an empty unit or a non-edit widget gets no label, and that a group with one checked option returns that option's caption.